When a TLS or SFTP server presents an identity the system cannot verify, every upload or delete that the watcher triggers simply fails with an FTP error. The user has no way to accept that server from the prompt. Instead, the user should be asked once whether to trust the server. If they agree, its fingerprint should be remembered in the profile and the same transfer should go through right away. Separately, a login typed into the server field must be refused before anything runs, so it never shows up in the action line, the log or the screen.

Right now TransferChange builds the remote target from the local folder, remote dir, server name and case choice. It then calls UploadOneFile or DeleteOneFile once with the login. On a non-zero result it plays the "err" cue. It then writes a report: with IgnoreErrors checked, only a status-bar note pointing to the log; without it, ShowFtpError followed by the "ABBRUCH … KESTRAVA DEAKTIVIERT" bar. Either way it logs the status with CRLFs flattened. Nothing feeds a trusted fingerprint into the login, so an unverified server is a dead end. The constructor also takes Settings as const, so there is nowhere to keep a fingerprint once the user accepts one.

FtpLogin now carries a fingerprint and an onUnverifiedServer callback. The client calls that callback with what the server presented and then fails the operation before sending the login. I plan a small wrapper around each FTP call. It loads the stored fingerprint from the advanced settings and captures any reported identity. If the call failed and an identity was captured, it asks host_.TrustServer with a question built by TrustQuestion. On yes, it stores the fingerprint with SetAdvanced, logs TrustedServerLogLine and runs the same operation once more with the fingerprint set. That is why Settings becomes non-const here.

I could ask the user from inside the callback itself, but that would block in the middle of a connection, and the client may well be on a worker thread. Letting the attempt fail cleanly and retrying afterwards keeps the client's contract simple: report, fail, nothing sent. I retry at most once. If the second attempt also reports an unverified server, for example because the identity changed again, its failure goes through the normal error path and I do not ask again. I reset the captured identity before the retry so a stale value cannot drive anything. When the user declines, the original status, which names the fingerprint, is reported as an ordinary FTP error. HostGate answers false once closed, so a shutdown behaves like a refusal.

The login-in-server-field problem comes from the server name flowing straight into BuildRemoteTarget, the display address and the log. I check ConnectionRefusal(settings_) before any target is built. On a refusal I report it and return -1 after updating the status. To share that path, I pull the error-reporting block out into ReportFailure, unchanged in wording and order: cue, report choice, ShowFtpError or not, status bar, log line. The successful path and the final ShowStatus(ResolveStatus(-1, …)) stay as they are.

Alongside this, EngineHost gains TrustServer, HostGate forwards it, and the Qt side gets a warning box whose default answer is No. The advanced options list gains the fingerprint entry. The fake host records "trust <fingerprint> <question>" and defaults to declining. The fake client gets PresentUnverified, which fails any login whose fingerprint does not match and marks the identity as changed when a different fingerprint was stored.

Tests should pin down several cases. If the user declines: exactly one operation, one trust question with the presented fingerprint, the error reported, and nothing stored. If the user accepts: two operations, the second carrying the fingerprint, a success status, the stored setting and the trust log line. If a matching fingerprint is already stored: no question at all. If a different one is stored: the question reflects a changed identity. If the server field holds a login: no FTP operation runs, the failure is reported, and the log and status bar never contain the credentials.